When an objective blocks for ever in the run's thread, the process can still have to end, for example on a SIGTERM or at the interpreter's exit. Today it either hangs or quits with the run's files unwritten and still held. The files should be written as any ended run writes them, counting every completed evaluation, and then released. The run's thread may never return, so this has to be done from another thread.

Today `MainStep::runImp` writes the files on the way out only from the run's own thread. When an algorithm throws, the catch calls `endOnTheWayOut(*algo, evc->getBlockEval() > blocksBefore)` and rethrows. The algorithm and `blocksBefore` are locals, so nothing outside that stack frame can do the same work. If the objective never returns, that catch is never reached, and the output and cache files stay locked.

I plan to keep the algorithm under way and the block count from before the run as members, `_algoUnderWay` and `_blocksBefore`. I set the algorithm at the start of each loop turn and clear it in the catch and after the loop. Then `endWhileEvaluating()` can repeat the same `endOnTheWayOut` from another thread, unlock the cache file and call `releaseOutputFiles`. I reuse `endOnTheWayOut` rather than writing a second writer, so both paths produce the same files. If no algorithm is under way or there is no evaluator control, only the release happens.

The caller has to make sure the run's thread never comes back into the run; probably a gate kept by the caller handles that. A test should block an objective, end the run from outside, and check that the files are complete and unlocked.